The dev server sources are formatted inconsistently. Function bodies open their brace on a separate line, several string-building expressions run past the line length used elsewhere, wrapped concatenations put the `+` at the start of the continuation line, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews slower, since every contributor reflows code their own way. I want the chat, buddy-list, messaging and protocol-line code brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The chat handlers (`cmdChatJoin`, `joinRoom`, `chatAccept`, `chatSend`, `leaveRoom`, `cmdChatInvite` and the anonymous `chatId` helper) all use the brace-on-its-own-line style for function definitions, while the control flow inside them already keeps braces attached. A few expressions are long single lines, such as the `CHAT_UPDATE_BUDDY:` string in `joinRoom`. The `CHAT_INVITE:` send in `cmdChatInvite` is wrapped by hand with a leading `+`. The buddy-list, IM and protocol-line helpers in the same server have the same mix, along with trailing comments padded with three spaces.

There is no bug here. The issue is that nothing enforces a style, so each edit reflows lines differently. I want a single formatter configuration to be the source of truth. After that I reformat the dev server sources in one pass, so later changes show only real edits.

I am choosing a tool-driven reformat over fixing the worst lines by hand. Hand fixes would drift again, and they would not give me a check I can run. The style I am settling on keeps function braces attached, like the rest of the code already does for blocks. It breaks long binary expressions after the operator, with the continuation aligned under the first operand after `return`, indented four columns past it inside call arguments, or indented once after an `=`. Trailing comments get a single space before `//`. Where an assignment is too long, the formatter breaks after `=` and indents the right-hand side, which is what happens to `joined` in `joinRoom` and `records` in `cmdNewBuddies`. Long signatures such as `sendIm` wrap their parameters under the opening parenthesis.

The delicate spots are the protocol strings. Each one is built by plain concatenation on purpose, and the comment in `cmdChatInvite` says why: user text may contain `%1`, so `QString::arg` is avoided. Reflowing must not reorder operands or merge literals, and that comment must stay next to the expression it explains. The same applies to `updateBuddyLine`, whose comment gives the same reason. In `imInLine` the literal pieces `":F:T:"` and `":F:L:en:"` have to keep their exact text and order. Line breaks inside a `+` chain do not change what the chain evaluates to. Still, I will compare each reflowed chain against the old one, operand by operand, rather than trust the tool blindly. Conditions such as `!room || (!room->invited.contains(u.name) && !room->members.contains(u.name))` must keep their grouping.

This is not limited to the chat handlers. The buddy-list commands (`cmdNewBuddies`, `cmdRemoveBuddy`, `cmdNewGroup`, `cmdDelGroup`, `editList`), the IM and event handlers (`cmdSendIm`, `sendIm`, `sendClientEvent`, `cmdEvil`, `cmdGetStatus`) and the protocol-line helpers (`userClass`, `updateBuddyLine`, `imInLine`) all get the same pass. The rest of the dev server sources, and probably the headers, need a look too, so the style is uniform rather than partial.

There is no new behaviour to test, so the existing tests are the safety net. They should still pass unchanged, and in particular the ones that compare exact `CHAT_INVITE:`, `CHAT_UPDATE_BUDDY:`, `UPDATE_BUDDY2:`, `IM_IN_ENC2:` and `EVILED:` lines are the ones that matter. What is worth pinning down going forward is a formatting check: running the formatter over these sources should produce no changes, so that style drift is caught automatically instead of in review.